Each fetch benchmark builds its own wide-rows table by hand. It creates the temporary SQLite file, the connection string, the query and the text size, then warms the cache once through isql. The copies will drift apart. Both sides of every comparison should get the same table from one shared place.

This console benchmark's main does the same thing as the GUI benchmark. It makes a QTemporaryDir, calls bench::makeWideRowsDatabase, builds a "Driver=SQLite3;Database=" connection string, fixes the query as "select * from T", and measures textSizeOfRows. Then it runs isqlSeconds once so that neither side pays for a cold cache. The GUI benchmark has the same block, plus its own copy of a silent Prompts class. I am moving the setup into a bench::WideRows struct in benchsupport, so main only needs `const WideRows table(rows)`.

The struct owns the QTemporaryDir, so the database file lives as long as the table object. `folder` must be declared before `database`, because the constructor initializes `database` from `folder.path()`. `sql` has a default member initializer, so it is already set when the constructor body calls isqlSeconds. Main binds connectionString and sql as const references to table members, which is fine since `table` stays alive for the whole of main. I also drop the QTemporaryDir include here. A run should still report the same row count and textBytes as before.